Right now the sheet command refuses any list or song that contains a chord whose diagram picture is missing from the resource bundle. It stops with "Resource … not found" and writes nothing. This rules out chords that no base lists, such as slash chords over kinds that take no bass (Dsus2/F#, Fmaj7/C, Cadd9/E), even though the base's rules can work out their fingerings. A chord like that should still get a drawn diagram, and the sheet should be written. The file the command writes should match the page the program itself composes.

At present, when the composer reaches an item whose picture the bundle lacks, it throws an Error with the message "Resource <name> not found". The command-line sheet tool reports that message and writes no output, and it leaves no hidden ".sheet-*" temporary files. This file's refusal table encodes that behaviour in its "missing picture" row: the line "C7 (3 3 3 3 3 3)" is run against the extra base, and the expected text is "Resource D0D7D0D1D1 not found". The program's preview behaves the same way and stops before opening. So a chord with a valid line and fingering fails only because nobody drew a picture for it ahead of time.

That matters most for chords the base does not list. The base's rules can probably generate slash chords over kinds without a bass, but the bundle cannot ship pictures for every such combination. I could keep the refusal and keep adding pictures, but that never catches up with generated chords. The better fix is to paint the diagram from the record's fret mask and fingers when the picture is absent, using the existing chord diagram drawing. The result is reduced to a palette so its pixels match what the build gives the bundle's own pictures, and it is cached per instrument, fret mask and fingers so repeated chords aren't repainted. This makes a missing picture a normal case rather than an error, so it no longer belongs in the refusal list.

In this file that means removing the "missing picture" row. The loop over the remaining refusals still checks that no file and no temp files are written. After the loop I run the same C7 line with the extra base and the resource path, and expect exit code 0 and an existing output file. The extra base is already built for this purpose, so it stays in use.

I also want a song-level test that exercises generated chords end to end with the shipped base and res.rcc. The song is "[Dsus2/F#]one [Fmaj7/C]two [C11]three [Cadd9/E]four". The command should succeed, say "4 элемента" on stdout, and never print "нет аппликатуры" on stderr. To check the items themselves, I load the shipped base and build a songSheet from ChordProSong::fromText. That needs the chordpro header included. The sheet should have exactly four items in order of first appearance: Dsus2/F# (2 X 0 2 3 0), Fmaj7/C (X 3 3 2 1 0), then C11, then Cadd9/E (0 3 2 0 3 0). Its leftOut list should be empty. I leave C11's tab unpinned, since it comes straight from the base.

The written PNG should equal, pixel for pixel after conversion to RGB32, the page a SheetComposer produces from the same entries and resources. That ties the tool's output to what the program shows. An identical page could still be blank in the wrong places, though. So each of the four diagram cells, taken from cellLayout(k).diagram, must have more than 200 non-white pixels: dots and lines, not an empty box.

Other tests change alongside this one. The composer tests should expect the missing cell to be painted and the page to run on to the contact line. The preview test should expect no errors and a visible preview with all three cells inked. The mark-only drawing path should record a Diagram mark for the line as well.